The JSON writer handles integers, strings, booleans and null, but it cannot write a fractional number. Some fields in the diagnostic output need values with a fixed count of digits after the point. They must always print as valid JSON, whatever the locale, and a value that is not finite must not break the document.

Today JsonWriter::Number takes only an int64_t and writes it through std::to_string. Anything fractional has to be rounded or turned into a string first. I want a writer method that takes a double and a count of decimals. I'll use std::to_chars with chars_format::fixed and a set precision, not snprintf or a stream. to_chars always writes a point, whatever the locale, so the JSON stays valid. JSON has no form for infinity or NaN, so I'll check std::isfinite first and write null for those values. The buffer needs to be large because a fixed format prints every integer digit of a large double. Besides the writer, the header needs a declaration and the source needs the charconv and cmath includes.

The test should pin down rounding: 0.2049 with two decimals gives 0.20. Zero-padding matters too: 12 with three decimals gives 12.000. Infinity should come out as null. It should also check that array separators and indentation stay the same as with the other value kinds.